Writing and reading the diagnosis reports is slower than it should be at a large workstation's size, where a report runs to megabytes and holds tens of thousands of names. Every text conversion and every case-insensitive name comparison goes to the system in full, even though almost all report text is plain ASCII. Conversions and comparisons should be much cheaper in the common case while giving exactly the system's results for any text. Callers that build a report piece by piece also need to convert straight onto the end of a buffer, without a temporary string for each piece.

Right now BytesToWide and WideToBytes each make two system calls over the whole input: one to measure, one to convert into a fresh string. SameText always calls CompareStringOrdinal with case ignored. Both are correct, but the report code calls them constantly, so the system's per-call cost and the extra pass over the text add up. Most of that work is spent on ASCII, which needs neither a code page nor a case table.

For conversions, I copy the ASCII prefix of the input myself and pass only the rest to the system. That is correct because ASCII reads the same in every code page the program uses, the ANSI ones and UTF-8, and no ASCII unit belongs to a longer character. So the rest always begins on a character of its own. On the wide side, a surrogate pair starts above 0x80 and stays whole in the rest. To find the prefix quickly I read eight bytes at a time with memcpy and test a mask: 0x80 in every byte for narrow text, 0xFF80 in every unit for wide text. Then a loop of single units finds the exact stopping point and handles the tail. I write this once as a template over the unit type, and static_assert that the unit is at most two bytes.

I build the conversion around appending: AppendWide and AppendBytes, declared in the header with CP_ACP as the default. BytesToWide and WideToBytes become thin wrappers over them. I measure the rest first and throw EOSError if measuring fails, before resizing. That way a failed call leaves the caller's buffer untouched. An empty rest makes no system call at all, and empty input still gives an empty result as before.

For SameText, texts of different lengths can never be equal under an ordinal comparison that ignores case, because that comparison maps unit to unit. So I return false at once when the lengths differ. Then I walk the units, folding only a to z. I must not fold by clearing the 0x20 bit: "[" and "{" differ by that bit but are different characters. The first unit at or above 0x80 in either text hands the whole comparison to the system. An earlier ASCII mismatch can still return false first, since the per-unit mapping makes it final. Two empty texts also go to the system, so I never have to guess its answer for empty input.

Elsewhere, the INI index probably needs its hash and equality to fold names the same way SameText compares them. Its ASCII fast path should match this one, and the system's upper-casing should handle the rest. The benchmark should measure the whole report so the gain shows up.

Tests should compare our answers with the system's directly, not with expected values written by hand. For SameText that means mixed-case ASCII, the "[a]" and "{A}" pair, punctuation next to 0x7f, Cyrillic, a Latin letter mixed into Cyrillic, accented letters, empty texts, texts of different lengths, and ASCII followed by a non-ASCII letter. For conversions it means CP_ACP, 1251 and UTF-8 with pure ASCII, pure Cyrillic, a mix, an embedded zero, CJK, a surrogate pair, a non-ASCII character after more than eight ASCII units, invalid bytes, and a cut-off UTF-8 sequence. Appending onto an existing "head " prefix needs its own check in each direction.